When I copy channels and paste them into a spreadsheet on a desktop that uses a decimal comma, such as a German locale, the frequencies, offsets and tone values arrive as text and not as numbers, because they always use a point. Copying a single channel also brings the header line along, so it can't simply be appended as a row to an existing plan. The plain text on the clipboard should write numbers the way the desktop's locale does. A single channel should come without the header. The CSV form for data exchange must stay as it is. Whatever the spreadsheet hands back must still paste correctly.

Today onCopyChannels puts three forms on the clipboard. It sets "text/csv" from copiedText with a comma, sets the plain text from copiedText with a TAB, and uses the tool's own mime type with the flags. The TAB text is exactly what a spreadsheet receives. It carries point decimals and always a header line. A spreadsheet on a comma-decimal desktop reads "410.5" as a string, and a one-channel copy drops a stray "Location…" header line into the sheet.

I don't want to teach copiedText about locales. The CSV form and the tool's own format are exchange formats and must keep the point. So I'll add a separate ChannelCsv::spreadsheetText(config, records, locale) that builds on the TAB output of copiedText. It finds the Frequency, Offset, rToneFreq and cToneFreq columns by their header names, not by fixed positions. In the data rows it swaps '.' for locale.decimalPoint() in just those fields, and it drops the header when records has one entry. A column missing from the header gives index -1, so I guard with c >= 0 and against short rows. Names and other text fields are left alone, so a point in a channel name survives. onCopyChannels then passes QLocale() for the plain text only. The header needs a QLocale include and a comment on what the text is for.

The round trip matters. After the change, paste gets comma decimals back from the spreadsheet, and also has to cope with a header-less single row. The new doc comment promises that "paste reads either back". I still need to look at paste and confirm that it really accepts a comma decimal and a missing header. If it doesn't, I'll have to adjust it too.

The test should run over locales with a data table: de_DE with one row, en_US with one row, and de_DE with two rows via shift-down. It sets the default locale and restores it with a qScopeGuard so other tests aren't affected. It checks the line count, whether a header is present, and that the third field of the first data row starts with "410,5" or "410.5". It confirms that text/csv still begins with "Location,Name,Frequency,". Last, it sets the copied text back on the clipboard, pastes it into row 5, and compares rxFreq with row 1.